The search index is rebuilt from nothing every time the library opens, and every item's text is read again even when none of it has changed. The index should be kept on disk and read back, so opening is faster. Whatever is read from the file must be checked before it is used.

Today PackedIds only holds its ids in a packed byte buffer in memory. Callers can ask for size, isEmpty, unpacked, or visit the ids in order, but they cannot get at the raw bytes, and they cannot build a list from bytes. A new search index file needs both. It has to write each item's word list as it stands, and it has to turn bytes from disk back into a list. I could write the unpacked ids and pack them again on load, but that wastes space and time, so I'm exposing the packed form directly through bytes().

Reading back is the harder half. A damaged or stale file must never give a list that breaks the list's rules. If a bad id reached code that indexes the dictionary or the word tables, it could read out of range. So fromBytes returns an optional, and it accepts the bytes only if they decode to exactly count ids, each below limit, strictly ascending and with no repeats. Any other input gives none, including trailing bytes, a truncated value, or a short count. The caller in the index file passes the dictionary size as limit.

Tests should do several things:
- Round-trip a list through its bytes and get the same ids back.
- Reject a wrong count, an id equal to limit, a descending or repeated id, truncated bytes and extra bytes.
- Check that an empty list with a count of zero is accepted.